When the row detail panel is enabled, the grid's cell painting ignores it. The current row's cells are drawn over their full height, including the part where the open detail panel sits, instead of leaving that part in the grid's own colour. The first visible column also draws no glyph strip, so rows with a panel show no expand marker and the data in that column is not indented. Cells should paint only their data part, the area below should show the grid's colour, and the first visible column should carry the strip.

Right now DrawCellContent works out the cell's horizontal and vertical area types and then passes the same ARect straight to DrawIndicatorCell, DrawGroupDataCell, DrawGroupFooterCell or DrawDataCell. For the current row in the data area, that rectangle covers the full row height. When the detail panel is open, part of that height belongs to the panel. DrawDataCell only shrinks areaRect for the tree elements, so nothing leaves room for the detail glyph.

So in DrawCellContent I make a local copy of ARect. When the cell is in vctDataEh and ARow equals Row(), DrawRowDetailArea fills the part below the data with the grid's colour and trims the copy down to the data part. The indicator, group, group footer and data cell painters all get the trimmed copy. Footer and title cells keep the original ARect, since the panel never sits under them.

Trimming inside each painter would repeat the same logic four times, which is why I do it once here. DrawRowDetailArea only cuts the rectangle while the panel is open, so a closed panel leaves it unchanged. In DrawDataCell, after the tree elements, the first painted column (PaintedColumn(0)) adds the width that DrawRowDetailStrip returns to areaRect.Left. The header says that function draws the glyph for rows that have a panel and an empty strip for other rows in the first visible column when the panel is active, and returns 0 elsewhere.

Tests should check four things. With the panel closed, the cell area is unchanged. With it open, the current row keeps only its data part. The indicator column of the current row is trimmed as well. Data in the first visible column is shifted right by the strip width.